When part of the frame's back buffer is repainted, a script-driven view has to rerun its whole graphics section just to redraw a small damaged area. The section's output is never kept, so a partial repaint cannot reuse what was drawn before. The drawing context should be able to capture a section's drawing, bitmaps included, and later redraw only the part that meets a given area, exactly as it first appeared.

Today every drawing call on CDrawContext goes straight to the graphics library. The clip is sent from setAbsoluteClip, and attachGraphics pushes pen, brushes, font colour, width, dash and antialias right after the new-pen bump of stateUpdateCount by 5. Nothing is retained. I want a recording pointer on the context, which the caller owns. While it is set, drawing operations, including CBitmap::drawAlphaBlend, append items to the list instead of drawing. State setters and text measuring still reach the library, so later measurements stay correct. Each item has to carry the full state it would have been drawn in, so I add currentDrawingState(), which reports the colours, pen, dash, antialias and the truncated, non-negative clip. setAbsoluteClip will reuse it so both paths truncate the clip the same way.

Replay draws only the items whose bounds meet the area, each in its own state and clipped to that area. Afterwards the library has to return to the context's own state. That is why I am pulling the tail of attachGraphics out into a private applyCachedState that also resends the clip. Outline bounds need a stroke-width margin for antialiasing. Tests should check three things: recorded drawing leaves no pixels, a replay restricted to an area touches nothing outside it, and the state after a replay matches the state before it.